When the cartridge folder holds a damaged or half-copied database, the scan error shown to the person is only SQLite's English text, "file is not a database". The person should get a Catalan message that says what is wrong and what to do about it. SQLite's own text should still be kept for the log.

Today a broken cartridge such as CARTUTX_X.db goes into scan.errors as the file name, then ": ", then whatever SQLite reported. The test only checks that the entry starts with the file name and contains "not a database". That English text is what reaches the person, and it gives no advice. I want two channels. One is a fixed Catalan sentence in errors, keeping the file-name prefix. It says the file is not a readable database, that it may be half-copied or some other kind of file, and that the person should copy it again or take it out of the folder. The other is a new details list on the scan result that keeps the raw "file name: SQLite message" text for the log.

The test should compare the whole Catalan string exactly, not just a substring, so the wording is pinned down. It should also check that details holds exactly one entry, "CARTUTX_X.db: file is not a database". The good files must stay unchanged, and errors must still have exactly one entry. Wherever the scan result's errors and details are used, the code probably needs a look so that details goes to the log and not to the screen.